Saving to anything that is not a regular file misbehaves. Today a save onto a device such as /dev/null is written in place and reported as success. A FIFO, or a symlink to one, can leave the program waiting for ever for a reader. Saves, output checks and the diagnostic error log should refuse every non-regular target at once with "Not a regular file", open nothing, and leave no temporary behind. Two smaller fixes belong with this: the size refusal should tell users the byte limit, and the same-file check must also recognise hard links and ".." spellings, even for outputs that do not exist yet.

Right now the file I/O tests describe the old behaviour. `DevicesAreWrittenInPlace` expects `WriteFileReplacing("/dev/null", ...)` to succeed, and `CheckOutputFile("/dev/null")` is expected to pass. So a target that is a character device is written through rather than replaced. Nothing in the tests covers FIFOs or sockets. Opening a FIFO for writing blocks until a reader turns up, so a user who points an output at one would see the program hang. The error log's plain open with O_CREAT | O_TRUNC has the same risk for a FIFO named like the log.

I want a save to replace regular files only. Anything else is refused before it is opened. I'll look at the target with a status call that follows links, so a symlink to a FIFO or to /dev/null is judged by what it points at. Directories keep their EISDIR error. Everything else that exists but is not regular gets "Not a regular file", and the test expects EINVAL as its number. The same check has to run in both `CheckOutputFile` and `WriteFileReplacing`, so the early check and the real write can never disagree.

The error log needs the same rule, but it appends rather than replaces. So I'm swapping the old `WriteFileContents` for an append function that refuses non-regular files. Checking first still leaves a window in which a FIFO could take the file's place. On POSIX I'll open with O_NONBLOCK, which makes a writer's open of a FIFO with no reader fail at once instead of waiting, and then fstat the descriptor and close it if it is not regular. On Windows I'll check the handle's file type, since device names like NUL open without being files on disk. An alternative is to keep writing devices in place and only special-case FIFOs. I'd rather not: that means listing every special kind, and writing "in place" has no atomic-replace guarantee anyway.

The size refusal currently carries only the generic EFBIG text. I'll append the limit from `kMaxInputFileSize`, so the message reads "File too large (the limit is 4194304 bytes)".

For `SameFile`, the tests should now also cover these cases:
- a hard link in a subfolder matches the symlink to the same file;
- `sub/../a.hex` matches `a.hex`;
- a not-yet-existing `new.dat` matches `sub/../new.dat`;
- it does not match `sub/new.dat`.

The last two matter because an output may not exist yet. Comparing inodes is not enough for those paths; the lexical spelling has to be normalised after resolving links. I still need to confirm what the current implementation does for missing paths.

Testing a FIFO is delicate, because a regression would hang the suite rather than fail it. I'll add a support helper that runs a block under a deadline and opens the named FIFO for reading if time runs out, which unblocks a stuck writer and lets the test report failure. The new test makes a FIFO, a symlink to it, a symlink to /dev/null and a bound Unix socket. For each one it checks that both calls return false with the right text, and that the write also reports the right number. It then checks that the directory entry count is unchanged, so nothing was replaced and no temporary was left, and that the FIFO, socket and symlink keep their kinds. The error-log test and the CLI tests probably need the same helper to cover the log and the command outputs.